The engine's search slows down as a branch deepens because its per-branch arrays, which grow by doubling, soon become large enough that the allocator maps each new copy afresh and unmaps the old one. Every growth then pays fresh page faults instead of reusing freed memory. Separately, the file includes malloc.h on every platform, so it does not build on non-glibc systems. Both need fixing.

Right now runOnLargeStack calls mallopt(M_ARENA_MAX, 1) inline, and malloc.h is included with no guard. That ties the file to glibc. The arena setting keeps the worker thread on the main heap, but it does nothing for large blocks. Under glibc's default mmap threshold, the search's doubling arrays pass it quickly. Each growth maps a new region, faults it in page by page, and unmaps the old one. So the block an array leaves behind never serves the next nodes. Raising M_MMAP_THRESHOLD to 32 << 20 keeps those arrays in the heap below that size, where freed blocks get reused.

I want one place that holds all the allocator tuning, so I'll pull it into a helper in the anonymous namespace. runOnLargeStack will just call it. Both the malloc.h include and the mallopt calls go under defined(__GLIBC__). On other C libraries the helper then does nothing and the file still compiles. I prefer this to guarding each call site, because later tuning lands in the same block.

Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. That seems acceptable, since only one thread runs at a time. Arrays above 32 MiB still get mapped, as before. A unit test can't easily see allocator internals. The sensible checks are that runOnLargeStack still returns the work's result, and that the file builds on a non-glibc target.